The declarations view is computed by two separate copies of the same logic: one in ProcedureParser::ShowDeclarations for the browser and one in the command line's showDeclarations. They can drift, so the browser pane and the command-line output may disagree. Both should share one definition so they always match.

Today ProcedureParser::ShowDeclarations reads raw lines from the LineReader into a QByteArray. It skips everything up to the first Attribute line, which is a form's designer block, and returns if there is none. It then skips the attribute block and appends each line until the first header line or the end of the file. The command-line showDeclarations does exactly the same over a LineScanner with QByteArrayView lines. The two differ only in how a line is read and where it goes. Any fix to one, such as a change to header detection, would have to be made twice by hand.

I'll move the loop into a template in the header, next to isAttributeLine and isHeaderLine. It takes the line type plus two callables, one to read the next line and one to show it, along with the options. A virtual reader interface would also work, but it would force one line type on both callers. The template keeps QByteArray for the reader and QByteArrayView for the scanner without copying. The behaviour must stay the same in three cases: a file with no Attribute line shows nothing, a file that ends inside its attribute block shows an empty section, and output stops at the first header. Tests should check all three through both callers, and ShowDeclarations keeps its try/catch around the call.